Every repaint of a plot window copies the whole client area into the window's surface, even though the plot already finishes each frame in a bitmap of its own. That copy is wasted work on every frame. Painting should show the finished frame directly when it covers the window, and still paint correctly at other times.

Right now the Paint event handler in Wnd::HandleEvent calls PaintNow(), which fills surface_. It then draws surface_.Image() with a QPainter. For a plot window, OnPaint copies drawing_, which is built off the GUI thread under lock_, into that surface. So each frame is copied once before it reaches the screen. I want a virtual hook on the window class, next to OnMessage, that takes a callback to show a MemDC. By default it just shows PaintNow()'s result, so other windows behave as before. The Qt paint handler passes in the QPainter drawing as that callback.

PlotWndBase overrides the hook. It holds lock_ while the callback draws drawing_, so no worker can touch the bitmap during that time. The edge case is a resize. For a moment the bitmap can be smaller or larger than ClientRect(). In that case I release the lock and fall back to the base path, because OnPaint probably takes lock_ itself. When drawing_ is shown directly, OnPaint does not run. So the override has to do OnPaint's bookkeeping itself: increment framesPainted_ and call SetPlotPainted(1). It does this after the lock is released. A test should check three things: the shown frame matches drawing_, the resize fallback paints without deadlocking, and the frame counter advances on both paths.